The task list always shows its column headers, and the Type and Status cells, in Chinese, even when the rest of the interface is translated. Users running in another language should see these headers and values translated. Sorting and comparing by type and status must keep working as before.

Right now TaskListModel::data returns the same stored text, m_rows.text(row, column), for both Qt::DisplayRole and Qt::EditRole. DisplayRole falls through into the EditRole case. headerData returns the header QStringView from TaskListColumns as-is. So whatever Chinese string the rows hold reaches the screen. The type and status values are probably also what the list compares and sorts on. If I translated them in storage, that would break. So I translate only at display time through uiText, the same helper the other windows are now using for their QT_TRANSLATE_NOOP-marked literals.

DisplayRole stops falling through and gets its own return. For TypeColumn and StatusColumn it returns the translated text. Every other column, such as names, times and schedules, is returned unchanged, because those hold user data and not fixed vocabulary. EditRole still returns the raw Chinese. The type and status strings probably still need marking for translation wherever they are defined. A test should check three things under a non-Chinese translation: DisplayRole is translated for those two columns, EditRole is unchanged, and the headers are translated.